A full sync answer is slow and heavy on memory. Every item text is copied out of the database into a list, and then copied again into the answer. The answer should be assembled with each item going straight into the output once, so large syncs cost less time and memory.

Today the sync assembly collects every stored item text into a std::vector<std::string> through columnText, which copies each one. Only after that does it build the answer, and JsonObjectComposer::addArray copies everything a second time after reserving the total size. For a many-megabyte full sync, that means two full copies alive at once plus many small allocations. I'll replace addArray with an incremental beginArray, addElement and endArray. A m_firstElement flag places the commas. appendItems then writes each row straight into the composer, taking a string_view from a new columnTextView that skips the copy. The view is valid only until the next step(), which is fine because addElement appends it at once. One cost: the items array can no longer follow "collections". The answer now lists "revision" and "items" first. Since it is a JSON object, this should be harmless, but clients that check byte order or snapshot the output still need a look.

Edge cases to cover. An empty array must come out as "[]". beginArray resets the flag, so a second array would work. A NULL column yields an empty view, which would produce invalid JSON, so resource_json is probably never NULL, but that should be confirmed. Tests should pin down exact output for zero, one and several elements, and check that the sync body still parses with the same content.